A Subscribe stream's delivery queue is bounded only by message count, 500000 by default, and the request's pending_bytes_limit is ignored. A subscriber that falls behind on a subject with large payloads can therefore make the bridge hold a very large amount of memory. Each message is also copied out of the read buffer, copied again into a nats.Message, and serialized on a gRPC thread. I want the queue limited by bytes as well, honouring pending_bytes_limit with a sensible default, so that messages over a limit are dropped cheaply. Clients must see the same Message bytes and the same errors, including on invalid UTF-8.

Today Delivery::OnMessage counts each message against max_msgs and copies it whole into a ReceivedMsg, one allocation for subject, reply, header block and payload. It pushes that into a DeliveryQueue that only knows its count capacity. Later, on a gRPC thread, Pump pops it and BuildMessage fills out_, a nats::Message. That copies the payload a second time, decodes the header block again, and checks subject, reply and headers for UTF-8 before StartWrite serializes the proto. Nothing tracks bytes, so with the default count and 64 KiB messages a stalled client could pin tens of gigabytes. Every surviving message also costs two copies and a serialization.

The fix is to encode in OnMessage. The reactor becomes a ServerWriteReactor<grpc::ByteBuffer> and the queue holds encoded grpc::Slices. The queue then knows the exact bytes it holds and can bound them: pending_bytes_limit when it is positive, otherwise 64 MiB, which matches the usual NATS client default. Pump just wraps the slice in a ByteBuffer by reference, so the write copies nothing. The payload leaves the read buffer once, straight into wire form. I could keep the proto type and only add byte accounting on ReceivedMsg, but that keeps the double copy and the serialization, and the generated code pulls us toward the typed reactor anyway. Going to bytes also means the request is parsed by hand, so the constructor decodes the SubscribeRequest from the ByteBuffer and finishes with the decode status if that fails.

The encoding must happen outside mu_, because the writing side takes that lock for every message. So OnMessage runs in two locked steps. First it does the ended_ and max_msgs bookkeeping and a WouldDrop check on the raw size (subject, reply, header and data lengths). A message that would be dropped is dropped unencoded, and the slow-consumer line is still written once per run via Drop. Then it decodes headers, reporting kBadHeaders as before, encodes, re-checks ended_ under the lock and pushes. The raw size is only an estimate of the encoded size, since tags and the header map differ. I think that is fine, because Push still decides against the real bytes and its result still drives the slow-consumer report. Between the two steps the queue can only shrink, since the read loop is the only producer. One edge matters: a single message larger than the byte bound must still pass through an empty queue. Otherwise one big message would stall the stream forever.

UTF-8 validation moves into the encoder too. Refusing the message outright in the read loop would change behaviour, so I keep a flag on the queued entry. Pump turns it into a kInvalid step and fails with the same INTERNAL text at the point where the message would have been written. The old path set ended_ itself before EndWithSendError. I need to check that EndWithSendError, or the kInvalid branch, still stops further queuing.

StatusErrorText and CancellationStatus are not specific to Subscribe. I move them into a shared status header, with CancellationStatus taking the context, so the other byte-level streaming calls can use them. The header comment and the Delivery declarations need updating for the new constructor, and the queue header loses ReceivedMsg.

Tests should pin the queue's two bounds. Count drops should still report only the first drop of each run. Bytes held should be tracked exactly as messages are pushed and popped, WouldDrop should agree with the room left, and an oversized message should pass through an empty queue. The encoder needs tests that decoding its output gives the promised Message for an empty payload, a reply, binary and large payloads, and repeated header names, keeping the first value of each name.